The tests that rebuild the shipped reference materials and compare them with the library only use NIST's composition list. The concrete that the buildup tables were computed for is also shipped, so the tests should regenerate from that list too. Otherwise the library and a fresh build cannot match.

The test helper header gives `sourceDir()`, `nistData()` and `testData()`. Today both the reference-materials test and the absorption-library test hard-code `nistData() / "materials.csv"` as the only composition list they pass to `GenerateReferenceMaterials`. Now the buildup concrete's composition lives in `data/buildup/materials.csv`, and its generated file sits in the library too. A single-list rebuild therefore misses it: the mix folder and the compositions file differ from what ships. I'd rather add one helper that returns every list the shipped materials come from than repeat both paths in each test. That keeps the set of sources in one place, so a future list is added once. The helper needs `<vector>`.

Each test then loops over the lists into the same temp folder. The reference test gathers every generated entry, and its expected count goes from 48 to 49. Generating into one folder should leave the compositions file whole. Each list gets a fresh error string, so a failure is reported against the list that caused it.